Three test files each check compressor cells' settings by comparing their output, and each does it its own way: different signals, sample counts and comparison styles. Some use exact float equality and some use bitwise comparison. The wanted outcome is one shared, thorough comparison of two cells' behaviour, so every test checks the same thing with the same strictness.

Right now hasSettings in the parameter tests copies the cell, prepares it and a reference at 48 kHz with block size 64, then drives bursts at eight levels and compares the two outputs with memcmp. The saved-state test prepares at 16-sample blocks and feeds 2000 samples of a single sine through ASSERT_EQ. The chain test feeds a square wave to cells that are already prepared and calls reference.reset() between them. These are weaker checks, and they differ from test to test. I'll move the burst comparison into the fixtures header as cells::respondAlike. It returns an AssertionResult, which gives a useful message at the first sample that differs.

The cells have no getters, so comparing behaviour is the only option. The chain test needs the cells to run as they were prepared at sixteen times the rate, so preparing them again would hide what it checks. That is why the spec is optional. Both cells are copied, so the caller's cells are never changed. Copying also replaces reset(), since the reference is never used up. The now-unused cstring include leaves the parameter tests. Failing output should name the sample index.